The squared-error gradient is computed one row at a time through the general per-element path, even in the common case where there are no sample weights and scale_pos_weight is 1. That case is plain regression, which is the bulk of training, and it pays for per-row weight and label checks it does not need. It should be computed faster, with results bit-identical to the scalar formula.

Today SquaredError::gradient sends every row through elementwise_cells with a lambda that picks the scale s (w times spw when the label is 1.0, otherwise w) and returns the pair ((p - y) * s, s). With no weights and spw equal to 1, s is always 1, and (p - y) * 1 equals p - y exactly. So the pair is simply (p - y, 1), and four rows can share one SIMD subtraction. I'll branch on !weights && spw == 1.0f and use rowwise_cells, so each call gets contiguous views of margins, labels and out. In each block I subtract four labels from four margins. Because GradPair is two floats (I'll static_assert that), out can be written as a float array: two shuffles interleave the differences with a splat of 1.0 and two store4 calls write them. A scalar tail handles the leftover rows. n is the minimum of the three view lengths, so a short span is not overrun.

Weighted calls and calls with spw not equal to 1 stay on the existing path. A test should compare the fast branch with the scalar formula bit for bit. It should use row counts that are not multiples of four, to cover the tail, and values with NaN and infinities. It should also check that the hessian is always exactly 1.